The LV2 build of the plug-in now tells its host every parameter value at its first run, and again after a restore or when the host sends a patch:Get. The hosted realtime test counts allocations, waits and locks during processing. The framework's LV2 host takes a lock of its own to queue each message for the UI, so that first run would now fail the test for reasons outside the plug-in. We need the hosted test to skip that run. We also need to show that the plug-in's own reporting in every such case neither allocates nor waits and takes only the callback lock.

Right now the parameterised HostedRealtime fixture prepares the plug-in and then, for VST3, does some further setup. After that it counts realtime violations across processing for both formats. Because the LV2 bundle now writes every value to its notify output on the first run, the first counted block in the LV2 case would include the framework host's handling of those messages. That host puts each one on a UI queue under its own lock, so the counts would pick up locks, and probably allocations, that belong to the host and not to the plug-in. My fix is to have SetUp call processOneSilentBlock right after prepare(), for both formats, so the first run happens before any counting starts. For VST3 this costs nothing.

Skipping that run also removes the plug-in's own work from measurement, and that work is exactly what needs checking. I don't want to weaken the assertions for LV2 in the parameterised test. Instead I'll measure run() by itself in the tests' own LV2 host, kelvo::test::lv2::Instance. That lets me count only the plug-in's call and leave out writing the host's atom messages and parsing the replies. I'm assuming instance.run takes a callback that wraps the actual plug-in invocation and returns the values the plug-in reported. Lv2TestHost.h needs to provide that, along with save, restore, sendGet and propertyOf. ParameterIds.h supplies the list of ids, so the expected full count is std::size of parameterIds.

Reporting is triggered in more than one way, so I'll drive the test from a table of cases. Each entry has a description, a function that runs host-side actions before the measured run, and the number of values the plug-in should report. The cases are the first run, a run after restore(save()), a run after a plain patch:Get, and a run after a patch:Get for the single property midRatio, which should report exactly one value. The cases run in sequence on one instance. That checks that each trigger reports again and that a spent trigger doesn't linger into the next case. A plain function pointer works for the host action because none of the lambdas capture anything. SCOPED_TRACE labels any failure with its case.

For each run, the test checks that the number of values reported matches the expected count. It also checks there are zero allocations, zero deallocations and zero waits, and exactly one lock. That one lock is the framework's callback lock around processBlock. Requiring exactly one, rather than at most one, means that if reporting adds a second lock, or the callback lock quietly disappears, the test fails.

The file needs <functional> for the std::function in the callback signature and <iterator> for std::size. If the restore or Get handling turns out to allocate inside run(), this test will catch it.